Closing the main window stops saving at the first settings file that fails. The files after it are never written, and the message names only that first file, so the user fixes one problem, tries again and meets the next. The clock-design save that runs first is not even checked. Every file a close writes should be attempted. All that fail should be named together in a single message, and the window should stay open once so the user can retry. A second failing close should still end the program.

Today `FormClose` calls `gemUrDesign` and throws its result away. It then chains `optGem`, `infoform->gemOpt`, `urlform->gemOpt`, `tekstform->gemOpt` and `alarmform->gemOpt` with `&&` and passes one `error` string through them. The short-circuit is the cause: when an early save fails, the later windows' settings are silently dropped, and `error` only ever holds the first failure. The existing test blocks only `alarmform.txt`, the last file, so it never notices that later saves are skipped.

I want every save to run and its result kept together with the file's name. I could swap `&&` for `&`, but then the order of evaluation is unspecified. I will collect the results in a braced array of result and name pairs instead, because a braced initializer runs its elements in order. The failures then stay in close order. The names come from `filnavnOpt`, `filnavnDesign` and each form's `OptFilnavn()`, so the per-form `error` out-parameter is no longer needed. `TextFile::writeError` needs an overload that takes a list. It gives the single-file message for one path and a "Filerne … og … kunne ikke gemmes." form for several. The behaviour on a second close stays the same: the message is shown and the program ends anyway.

The test should block files by putting a folder at their paths, one row per close file, one row with two files and one with all of them. First it should check that none of the files exists yet, so that a block means something. It then pins three things. The message list must equal exactly one `writeError` over the blocked paths in close order. Every unblocked path must end up as a regular file. Every blocked path must still be a folder. The second close should return true and add a second message. The file order in the test's list has to match the save order in `FormClose`, so that the expected message matches the real one.